Running the command-line rewriter on one large article is slow and leaves most of the machine idle. Raising the jobs count only helps when there are many files, because each file is handled by a single thread. Start-up also costs time: every worker builds its own rewriter, and the dictionary is loaded before any input is read. What is wanted is for the spare threads to speed up a single long article, and for start-up work to overlap with reading input. The output must stay the same as before.

Today runBatch takes a ready PhraseDictionary. Inside the work lambda, each worker thread constructs its own ArticleRewriter from the dictionary and settings.rewrite, then pulls job indexes from an atomic counter until the plan is exhausted. The number of workers is settings.jobs capped at the number of files, with a minimum of one. So with a single file and jobs set to eight, one thread does everything and seven threads' worth of budget is unused. The dictionary load in main also blocks after planning finishes, and each worker then builds its own rewriter on top of it.

The rewriter is changing so that one instance can be shared across threads. Its header now describes it as built once per run, with converter state kept per thread, and it gains a threadsPerArticle setting for cutting long articles at line breaks. Its constructor also takes the dictionary by value. That means this file should build exactly one rewriter rather than one per worker, and should hand the spare thread budget to the rewriter. I compute workers the same way as before, but ahead of the lambda, and set threadsPerArticle to settings.jobs divided by workers, with a floor of one. With one file and eight jobs, that gives one worker using eight threads per article. With many files, it gives one thread per article as before.

main now passes a shared_future for the dictionary, so runBatch and its declaration take that instead. I start building the rewriter with std::async on a helper thread. The task waits on the dictionary future and returns a shared_ptr to a const ArticleRewriter. I share the result as a PendingRewriter. rewriteJob and processJob take the pending rewriter and call get() only after the input has been read and decoded, so reading the first article overlaps with loading and construction. I could have blocked on the rewriter before spawning workers, which is simpler, but that would throw away the overlap for the single-file case, which is exactly the case this is about.

There are lifetime points to check. The lambda captures the dictionary future by reference. That is fine because runBatch's caller holds the future for the whole call, and rewriter.get() inside the jobs joins the build before runBatch returns. The settings are moved into the lambda. If the build throws, get() rethrows inside processJob's try block, so each file probably fails with a reported error rather than the run aborting; it is worth confirming how that catch words the error. An empty plan gives workers of one and threadsPerArticle of settings.jobs. Nothing calls get() in that case, but the async future's destructor still waits for the build.

Tests should check several things. Output for a large file must be identical with jobs set to 1 and to several. Many files with high jobs must still give one thread per article. A batch with an unreadable file must still report that file's error and process the others. And a run over zero jobs must still exit cleanly.